When the crash handler captures a process, it asks the other threads to stop and then waits, doing nothing useful, until they answer. Only afterwards, while writing the report, does it read each thread's name from /proc and the process memory and time figures. Those reads are slow system work that delays the capture on the fault path. The crash path should do these reads while it is already waiting for the threads to answer. The "thread_names" and "process_stats" records must keep their exact contents, and callers that do not read ahead must see unchanged behaviour.

Today EMBProcessRecordThreadNames builds the comm path for each listed thread and reads it into a 64-byte buffer. It strips a trailing line feed and writes the result, so an unreadable name comes out as "". EMBProcessRecordStats calls EMBProcessGetMemoryUsage and EMBProcessGetInfo, logs with __func__ and returns false if either fails, and otherwise writes the hash. Both do their reads at the moment they record. The suspension code can now be split: EMBThreadSuspensionRequest returns without waiting, and a separate await collects the answers. That leaves a window on the fault path where these reads can overlap with the threads answering.

I want one function, EMBProcessReadAhead, that the fault path can call between asking for suspension and awaiting it. It fills the process structure with the thread names and the stats and marks them as read. The record functions stay const and keep their signatures. When readAhead is set they write what was stored; otherwise they read now, as before. I prefer this to splitting each record into separate read and write calls: existing callers, tests and any path that never reads ahead keep working without any change.

To avoid two copies of the logic, I pull the comm reading into readThreadName and the two stats calls into readStats. Both paths go through them, so the line feed stripping and the failure rule cannot drift apart. readThreadName takes a kEMBThreadNameSize buffer and sets it to "" explicitly on failure. The old code only got "" because the buffer was zero-initialised, and the read-ahead array has no such guarantee. readStats would log its own name if I kept __func__, so I write "EMBProcessRecordStats" as a literal to keep the log lines unchanged.

Edge cases. If the stats read fails during read-ahead, statsRead stays false, and the record returns false without logging again, since the log already happened. With readAhead set I must not fall back to reading again, because the point is that the fault path has already paid for it. EMBProcessInit has to clear readAhead and statsRead, or a reused or uninitialised structure would make the records write stale data. The name array has to hold threadCount entries. That needs a look in the header where EMBProcess gains threadNames, stats, statsRead and readAhead, and where EMBProcessStats and kEMBThreadNameSize are defined. The names are taken at read-ahead time, so a thread that renames itself before the record is written is reported under its earlier name. For a crash report that is the more useful moment anyway.

Elsewhere, EMBProcessInit resets the new flags. A new EMBProcessRequestSuspensionOfOtherThreads wraps EMBThreadSuspensionRequest. The capture sequence probably needs reordering to request, read ahead, then await or walk the threads, and I should check every caller of the suspend function to see which one should take the new route.

Tests should pin down several things. Without read-ahead, both records produce the same output as before, including "" for an unreadable thread and the stripped line feed. After EMBProcessReadAhead, the records write the stored names and figures: changing a thread's comm afterwards must not change the output. A failed stats read ahead makes EMBProcessRecordStats return false and write no section. A freshly initialised process reports readAhead false.